The test helper that runs a private JACK server always starts it in JACK's default asynchronous mode. On a busy or sanitizer-slowed machine, a client that misses a cycle has its MIDI dropped, so tests that check exact message sequences (such as the new demo tune tests) can fail at random. Tests need a way to ask for a server where a slow client delays MIDI instead of losing it, while existing tests keep today's behaviour.

Right now JackServer::start spawns jackd with a fixed argument list: no realtime, a 5000 ms client timeout, the generated server name, and the dummy driver at the configured rate and period. In the default asynchronous mode the server does not wait for slow clients, so a test client held up by load loses the MIDI that passes through it. The demo tests record the full tune and compare it message by message, so one dropped cycle breaks them. I'll add a Mode enum to the constructor, defaulting to Asynchronous so existing callers are unchanged, and store it in mode_.

Building the arguments as a std::vector lets me add "--sync" only when synchronous mode is asked for. It has to go in right after "jackd", among the server options. After "-d dummy" it would be read as a driver option. This depends on spawnChild accepting a vector of strings, which I still need to check. A test should show that a synchronous server starts and answers under its name. The tune tests that use it should get every message, in order, under load.